The compiler can write a plain-text map of the image, but there is no easy way to look at a compile visually. Users want a `--html FILE` option that writes a single page with the image map, the sounds so they can be seen and heard, and the warnings. This makes reviewing a build easier than reading text output.

Today `OpenStreams` opens the script and passes the output path, the failed-image path, the map path and the script name to `OpenImageOutput`. In `Finish`, once the pass has no errors and a map was requested, `WriteImageMap` runs, and then `SettleImageOutput` decides what happens to the image. I'm adding an html path to the options, so the driver has to carry it. I'll pass `options.html` into `OpenImageOutput` as well, probably so the output stage can check that path against the others or hold it while the page is built; that struct and its use still need a look. The page itself goes into a new writer behind a `page_notes.h` header.

In `Finish`, the page is written right after the map, under the same rule: only when `passResult` is still zero and the option is set. A failed write then feeds into `passResult`, the same as for the map. Both writers run before `SettleImageOutput`, so a broken page counts as a failure when the image is settled. Tests should check that no page appears when the compile fails, that a clean compile with `--html` writes the file, and that `--html` with `--map` writes both.